On a 1280x800 screen, opening several project editors one after another from the index places each new editor a little below the previous one at the opening size of 900 x 620. After a few windows the bottom edge is off the screen and the window can't be used properly. In the editor, the deployment tile's text can also end up under the buttons below the deployments list, especially once a dependency is added and a message appears under the list. Every editor should open whole within the screen's free area, and the tile should stay clear of the buttons.

Today an editor window opens at its fixed opening size of 900 x 620, offset from the last one opened. Nothing checks that the result still fits the part of the screen that panels and docks leave free. On a 1280x800 screen the cascade runs past the bottom edge within a few windows. The window's own layout can also ask for more height than the screen offers. When the editor's content grows, for example a three-line version message under the dependency list, the deployments collection gets squeezed. Its tile then draws under the add-deployment button or is cut off by its own viewport.

I want one placement rule for every new top-level window rather than a separate clamp in each window controller. A pure function, fittedFrame, takes the proposed outer frame, the available area and the layout's minimum outer size. It shrinks the frame to the area and moves it in from any edge it crosses. fitWindowToScreen applies this before the first show. It cascades below and to the right of the last opened window, wrapping back to the area's top left before the bottom edge would leave the screen. Setting a maximum size on the editor would be simpler, but it would fight the layout's minimum, and the window would then be smaller than its contents.

There are a few edge cases. Before the first show the window manager's frame isn't known, so I assume a title bar of the style's height until the real one exists. If even the minimum size doesn't fit, the frame keeps that minimum and starts at the area's top left, so the title bar stays reachable. If a window later grows past an edge because its content asked for more room, it is moved back inside. That matters here, because adding a dependency makes the editor taller after it has already opened.

Other places need the same care. The index window currently locks itself to a fixed size while the welcome panel shows. I'll let it open at the panel's size but be resizable, with the list taking the extra width. The deployment editor's CloudFormation pane should keep its scrolling sections at least as tall as its tallest resource tile, so a tile and its buttons show whole when the window opens. The tile-versus-button overlap in the project editor probably needs the deployments list to reserve the tile's full height; I still need to check exactly where that minimum gets set.

The test should reproduce the real flow: a Deployments section holding one deployment, six stored projects linked to it, and each opened through the index's openWithProjectItem. For each window it checks that the frame geometry lies inside the primary screen's available geometry and that the height is at least minimumSizeHint. The test insists the screen really is 1280x800, so it can't pass trivially on a large display.

Next, in the first editor, the test waits for the deployment tile, adds a dependency whose versions can't be read, and waits for versionMessageLabel to show. After letting the layouts settle, it maps everything into window coordinates. It checks that the tile's text field and the whole tile sit inside the collection view's viewport, and that the collection view doesn't intersect addDeploymentButton. It then checks that every opened window is still on screen after the growth, takes a screenshot, and closes the windows with closeConfirmed.